The picture references on the catalogue profiles are called Picture, BodyPicture and HandPicture. That reads as though they hold the image itself. In fact each is a PictureRef, a key plus an entry into an image list. They should be renamed so the names say they are references, with every user, display code and tests alike, kept working.

RuneProfile has a PictureRef field named Picture. StanceProfile has BodyPicture and HandPicture. The comments on these fields say they are entries in the stone, planet-stone or posture image lists. The code uses them that way: it hands them to field.picture together with an image list, and it reads .Key and .Entry off them. In this test the tuple looks up list->picture(entry), and the name "Picture" beside a list called IMGStone makes it look like an image rather than a lookup handle. I am renaming them to PictureKey, BodyPictureKey and HandPictureKey.

This is a pure rename, so nothing behaves differently. The compiler will catch every stale use. That includes this Qt test, ShowReading, the catalogue tests and the TextsOf helpers. The entry values themselves come from the catalogue data, and I expect that data to need no change, but the initialisers should still get a look. The existing assertions already cover what matters: entries greater than zero, _m.jpg and _h.jpg keys for the stance pictures, and no blank.jpg stone. I am not adding any new test.